A counter shown in a line edit shrinks its font much more than it needs to, and can come out tiny even when the digits would fit at a normal size. The fitted text should use the room it really has. Only real overhang from the characters actually shown should count against it.

TextWidthPx is what FittingFont measures against TextRoomPx. It takes the horizontal advance of the text and adds the negated minLeftBearing and minRightBearing of the font. Those are extremes over every glyph in the font, and some glyphs, italic or decorative ones, swash forms, accents, can hang far past their advance. So every string looks much wider than it draws. For the short digit strings a counter displays, that padding swamps the advance, and the fitting keeps shrinking the font, possibly until almost no room is left.

The fix is to charge only the glyphs that sit at the ends. I add the left-bearing overhang of the first character and the right-bearing overhang of the last, clamped at zero as before. Inner characters cannot stick out past the advance box in a way that matters here. An empty string has no front or back, so it has to return 0 before either is touched. I still need to check how FittingFont treats a zero width. A test should check that a digit string fits at a larger size than before, that an empty string measures 0, and that a glyph with a real negative bearing at either end still widens the result.